If the control (or its form) whose WindowProc the adapter took is freed while the adapter is still in place, a later message can still reach the saved procedure and run code on the freed control. Messages arriving after the control is freed must do nothing.

Today CallPreviousWndProc decides whether SavedWindowProc can still be called by asking HookTarget() again. HookTarget() answers which control should be hooked now. It does not answer whether the control we hooked is still alive. Once that control is freed, the re-lookup can probably still succeed: it might land on the form, another control, or stale memory that still looks valid. The check then passes and SavedWindowProc, which belongs to the freed control, runs. Adding more checks inside HookTarget() would not fix this, because it can never identify the original object. So when InstallWndHook takes the procedure, I record exactly which control it came from in a guarded reference, FHooked, kept next to FRelay. The call path then tests that reference. When install finds no target, FHooked stays empty, but SavedWindowProc is never set either, so that case is fine. The unhook path probably also needs to clear FHooked; that still needs a look.

The test must free the control in the middle of a message and then send it another one. It should also cover a form served by a form provider rather than the adapter factory. Freed blocks should keep their contents rather than be overwritten with the mark, so a stale lookup has realistic data to read. The test then asserts that no freed block's contents change.